In the department edit form, a grid cell value that gets refused is silently dropped when the user exports to Excel, imports from Excel, or closes the window. The action goes ahead anyway. Instead, the form should stop and leave the refused value in its editor so the user can correct it or cancel it with Esc.

Today FromExcelButtonClick, ToExcelButtonClick and mayClose all call m_editing->commitEditor() and ignore what it returns. When the editor refuses the typed text, nothing is stored. The code still goes on to check HasPendingUpdates, ask about saving, export, or let the window close. The user's text disappears, and the save question may even be about a value that cannot be saved.

commitEditor already reports whether the commit worked, so the fix is to honour that result. If it fails, return early, and in mayClose return false so the window stays open. That is the pattern the other forms are being given. It is better than asking the save question first, because a refused value was never stored and offering to save it would mislead. The early return must come before the pending-updates check and the save prompt.

A test should refuse a cell value and then trigger close, export and import. It should pin down three things: close is denied, the export and import do not run, and no save prompt appears. Once Esc cancels the edit, closing should work normally again.